Several wizard and setup UI tests each carry their own copies of the same small helpers. One clicks a named push button. One reports which named buttons are enabled as a "+/-" string. One lists the enterprise registry as "id=label" lines. One reads a farm table cell by row and column name. The copies carry different names, such as registry, ids and labels, but do the same thing. The rollover wizard test should use the shared test-support versions instead of its own. That way a fix or change to these checks happens in one place and the tests stay consistent.

The rollover wizard test file defines its own click, buttons, registry and cellOf in its anonymous namespace. click sends QTest::mouseClick to the QPushButton found by name. buttons builds a "+"/"-" string over btnPrevious, btnNext and btnFinish. registry maps each EnterpriseRow to id + "=" + label. cellOf looks up a MemTable cell by FieldIndex. The add-enterprise test and the rename-and-details test carry the same registry logic under the names ids and labels, and the add-enterprise test has the same click and buttons bodies. The shared uitest header, which already provides child, is the natural home for these helpers.

I am moving the four helpers into rb::uitest as clickButton, enabledButtons, registryLabels and cellOf. In this file I keep click and buttons as one-line wrappers. Call sites already use those names, and the wrapper is what fixes this wizard's button set (Previous, Next, Finish). The add-enterprise test checks btnSave instead of btnFinish, so the shared helper takes the names as an initializer_list rather than hard-coding either set. I drop registry and cellOf from this file, pull cellOf in with a using-declaration, and call uitest::registryLabels at the comparison site.

The config window test has a similar registry helper that prefixes each row with the identity number. That is a different format, so it stays local and gets renamed to numberedRegistry so it isn't confused with the shared one. The header needs QPushButton and initializer_list includes. Behaviour must not change: the existing expectations, such as "cowcalf1=Home Herd" ordering and the button-state strings, should pass unchanged. The tests themselves pin that down.